The look-dev page shows a coarse render and then the full render. With shaders that ask for many samples, that full render is one long wait, and nothing better shows up until it finishes. The page should instead refine the image in passes whose samples add up, so the artist sees it improve as it goes. The page should also be able to frame the camera on the scene's extent and pick a point in the scene by clicking the image. The command line should be able to split a render into passes in the same way.

Right now the session's render runs the shader's init and exit around a single frame that takes every sample the look asks for. Look carries width, height, camera_rays and seed, but nothing that says how to split the samples. I'm adding pass_samples to Look, with 0 meaning one pass, and a pass_plan that comes from the declaration's samples parameter. Where the declaration has no integer samples, the plan is a single pass. render keeps its signature but now runs init and exit around each frame and adds every pass into the result. render_pass renders one pass alone, with its own share of the samples and its own pattern, so the server can stream passes one at a time and count each against the work cap separately. The splitting arithmetic goes into the pass_accumulation header rather than into the session, so the server and the command can share it. Each pass needs a distinct pattern, or the passes just repeat the same samples.

The page also needs the scene's size and a way to click on the scene. bounds leaves helper geometry out, the same way the framing does, and pick casts the camera ray through a pixel position measured from the top left and returns nothing when the ray misses. Tests should check that the passes of a plan add up to the full sample count, that a declaration without an integer samples parameter gives exactly one pass, that a negative pass_samples is rejected, and that a pick with a bad x or an unexpected field returns 400.